TIME returns nonsense when a run host supplies its own clock. The run and trajectory start stamps come from the host's clock, but TIME measures "now" with the core's own millisecond clock, so the elapsed times it reports are meaningless. TIME(1), TIME(0) and TIME(-1) should all measure elapsed time on the same clock that stamps the run, each trajectory and the program start.

Today TIME subtracts gRunStartTick, gTrajectoryStartTick or gProgramStartTick from TickCount(), the core's steady clock. Elsewhere, Now() already prefers gRunHost.tickCount when the host installs one and falls back to TickCount() otherwise. The header comment even says the start stamps are TickCount() readings, but when a host clock exists the stamps come from a different clock than "now". Their difference is then garbage. I want one shared function, RunTickCount(), declared next to TickCount(). It holds the host-or-core choice. Now() should call it, and TIME should too, rather than copying the ternary into a second place.

gProgramStartTick is the awkward case. It is taken at program start, before the host clock may be installed. So the Win32 Body should stamp it again with RunTickCount() right after InstallWin32Platform, and the header comment needs to say this. The unsigned subtraction keeps the 32-bit wrap harmless. A test should drive a fake host tick and check three things: TIME(1) equals the tick minus the run start, TIME(0) equals the tick minus the tick at the current trajectory's initial point, and TIME(-1) equals the tick minus a set program start. With two trajectories, the run value should exceed the trajectory value in the second one.